With a screen reader, the main window loses or mistimes feedback. When one action produces several status messages, only the last one is reliably heard, and messages are spoken before the focus has moved. The status area is a Tab stop. Enter or a double click on a list row does nothing. F10 does not open the menu. The screen reader reads a list row other than the selected one. A new colour choice does not reach the ledger until a repaint, and the dialog box text fields never get it. These should behave as a keyboard and screen-reader user expects.

Today showStatus acts the moment the program calls it. It sets lblMessage_'s text, renames statusArea_ to that text, hides and shows the area so Orca treats it as a new notification, and calls announce. All of this happens inside dispatch, while the model is still changing. mirror has not yet moved the focus, so the screen reader announces the message and then the new focus cuts it off. If an event emits two messages, the second rename and Hide/Show replaces the first before Orca reads it. mirrorControl also writes LblMessage from the model, which would undo any message-by-message setting.

My plan is to queue messages in pendingMessages_ and show them in a new flushStatus. It runs once the outermost dispatch has mirrored, and also in the deferred onText path after its mirror. showStatus flushes at once only when depth_ is 0, which covers messages sent outside an event, such as at start. In flushStatus, every message passes through the label and announce in order, because the Orca script speaks each label text. For Orca without the script, statusArea_ gets one name: the trimmed messages joined with spaces. The Hide/Show happens only if that joined text is not empty, so blank messages make no empty notification. platform_.sayDirectly receives the whole list as well. mirrorControl must skip LblMessage so that flushStatus alone owns that label. trim probably comes from the ledger format header, which I need to include. A modal dialog nests depth_, so messages inside it wait until the outer event is over. I think that is the right behaviour.

The status area is a plain wxPanel, so it can take focus from Tab. A small subclass with AcceptsFocus and AcceptsFocusFromKeyboard returning false removes it from the tab order, and the label is still announced. For lists, mirror calls SetSelection, and the bound wxEVT_LISTBOX and wxEVT_CHECKLISTBOX handlers could then feed that change back into a ListClick. A mirroring_ flag, set for the length of mirror, makes those handlers return early. In the same place I move the list's keyboard cursor to the selected row with setListCursor, because the screen reader reads the focused row, and that can differ from the selection.

Enter on a list belongs to the program, and a double click should mean the same thing. I will move the body of onCharHook that runs a key on a control into runKey(Control&, const MappedKey&), which returns whether the widget should handle the key itself. onCharHook calls Skip based on that result. The wxEVT_LISTBOX_DCLICK handler builds an Enter key and calls runKey, but does nothing when depth_ > 0, when closing_ is set, or when controlOf finds no control.

F10 with neither shift nor ctrl opens the first menu, the way Alt+F does. I defer it with CallAfter, because a menu opened while the ledger is still handling the key would not receive the keys that follow. The program has no other use for F10.

Colours are now split. The ledger uses ledgerForeColour and ledgerBackColour. The lists and the two dialog text boxes, txtDial_ and txtDate_, use foreColour and backColour. A background change calls Refresh so the ledger repaints at once. applyConfiguration has to set both pairs. Tests should check that several messages in one event reach the label, announce and sayDirectly in order, and only after mirror. They should check that nothing is flushed while depth_ > 0, that mirroring raises no ListClick, and that a double click runs Enter but not during a nested event.